Two company backups taken within the same second should both survive as separate files, and each should restore what it held. A database file that no backup ever wrote, such as a plain copy of the company's database file renamed to .bak, should be refused on restore, and the company database must stay exactly as it was. It matters because a lost backup, or a restore from the wrong file that silently replaces a company's data, both lose data. The application path needs a test that shows both behaviours hold.

The server-level tests already cover the engine side. A whole database file copied as it is, written by no BACKUP, gets refused with the "media family on device … is incorrectly formed" error, and the database keeps its last update. A WAL-kind backup still restores and leaves nothing beside it. What I don't yet have is the same guarantee seen from the application, through CopiaSeguridadSQLServer and RestaurarCopiaSQLServer with Servicios(), which is what users actually reach. The backup name comes from NombreCopiaSeguridad with a seconds-resolution timestamp. With ManualClock fixed at 15:45:00, two backups in a row would collide on one name unless the second one moves on.

I'll write the test in the OperacionesBaseDatos fixture. It starts EmpresaTres, takes a backup, updates CLIENTES, and takes a second backup into the same folder. The folder must then hold exactly dbb_ZEMEMP3_20240131154500.bak and dbb_ZEMEMP3_20240131154501.bak. I assert the full file list so that no leftover staging or journal file can hide. After one more update, restoring the first file must bring back the names it held ("antes", "otro"), which proves the second backup didn't overwrite it.

For the foreign file, I copy SERVIDOR/ZEMEMP3.sqlite into the backup folder and restore from it. I expect a std::exception, because the server's refusal has to surface as a failure and not a quiet success. The data must stay the restored state, unchanged. I don't pin the exact message here: the server test already owns that text, and the application may wrap it. One thing still needs a look: whether the restore wrapper's error handling passes the server's error through or swallows it. If it swallows it, that wrapper has to change too.